The server-kill test (ServerKilled, DuringBatchesLosesNothingAcknowledgedLeavesNothingPartialAndL…) checks that a listening client catches up after the server dies mid-batch and comes back. The only listener today talks straight to the server. Clients that listen through their offline cache are never exercised in this scenario. If such a listener missed entries, replayed a partial batch or reported faults across the restart, nothing would catch it. The test should also cover a cache-backed listener. It should hold that listener to the same standard: it eventually holds exactly the acknowledged entries, with no faults.

Today the test opens one cached writer over writer.db and one listener built from direct(project.user). It registers a collection query on "entries" that feeds a single Replay. After the kill-and-restart phase, it builds the expected path set from the stored ids. It waits with eventually() until replay.paths() matches and asserts that replay.faults() is empty. Then it removes the registration and closes the listener. The cached path is only exercised on the writing side. A listener that goes through CachedBackend reaches the server through its own retry and reconciliation logic, so it can drift in ways a direct listener cannot. That gap is what I want closed.

Copying the listener block for a second client would duplicate the registration, the eventually wait and the fault check. Instead I loop over named factories: "straight" for direct(project.user), and "cached" for CachedBackend::factory over a separate listener.db in the same temporary folder, with the same 50ms retry interval as the writer. The listener must not share writer.db. Two stores on one cache file would muddle which client saw what. Each listener gets its own Replay in a map keyed by name, a DocumentStore kept in a vector, and its ListenerRegistration moved out of the result into another vector.

The callbacks capture the Replay by reference, so those references must stay valid while the lambdas can fire. A std::map keeps element addresses fixed when new keys go in, so the reference taken for the first listener survives inserting the second. The ASSERT_TRUE calls inside the loop still return from the test body, which is fine. At the end I check each replay under its name, so a failure says which listener lagged or faulted. Teardown clears the registrations before closing the listeners, so nothing is still attached when the stores close. The writer then closes last, as before.

What the test should pin down is the same for both listeners. Each must eventually hold exactly the acknowledged "entries/" paths, nothing missing and nothing extra from a partial batch, and report no faults. Whether ListenerRegistration destroys cleanly when the vector is cleared probably deserves a quick look in its definition.